This parser keeps its own private routine for encoding a code point as UTF-8 when it resolves character references. The project already has a shared UTF-8 encoder in the `untrusted` namespace, so the logic exists twice and the copies could drift apart. The parser should use the shared encoder and drop its duplicate. Output for every accepted character reference must stay exactly as it is today.

Right now the file defines a local appendUtf8 in an anonymous helper block next to isSpace and isNameChar. It branches on the code point: a single byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. The character-reference path calls it only after checking that the code point is allowed. That check accepts ranges such as c >= 0xE000 and excludes 0xFFFE and 0xFFFF. The same encoding probably exists in untrusted::appendUtf8 elsewhere in the project. Keeping a second copy here means a later fix in one place would not reach the other. The simplest change is to delete the local function and call the qualified untrusted::appendUtf8 at the single call site. I prefer this to keeping a thin local wrapper, which would add nothing.

Before I switch, I need to confirm that untrusted::appendUtf8 takes (std::string&, std::uint32_t) and encodes the same way, including four-byte output above 0xFFFF. I also need the right header included here; I expect it already is, but I should check. Because the allowed-check runs first, the shared function only ever receives valid scalar values, so any difference in how it handles invalid input does not matter here. A test should decode character references whose results sit just below and just above each encoding boundary, plus one supplementary-plane character, and check the exact bytes produced.